The Win32 layer draws all text in one default font at one size. The program cannot ask for smaller text, so a label whose box is too small on a small screen gets cut off. Programs need to be able to create a font with a chosen line height, select it into a DC, and have both measurement and drawing follow it.

Right now the header declares DrawTextW and GetTextExtentPoint32W as "text in the default font". DCs have no font state, so no caller can change the size. The layer has only one face, so a font here is really just a line height. I am adding a CreateFontW with the Win32 signature. It keeps the absolute value of height, so Win32's negative character height counts as a line height. It clamps INT32_MIN so that abs cannot overflow, and it ignores every other argument. A height of 0 means the default font at whatever size is wanted when drawing. A DC begins with a null font, which stands for a stock font handle. SelectObject returns the previous font, and selecting that stock handle back clears the DC's font. DeleteObject releases a font.

A font is looked up by handle when text is drawn. A deleted font that is still selected therefore quietly falls back to the default font and does not dangle. Fonts also have to be cleared in the reset. The text drawing code then needs a per-DC line-height query. The new test covers these cases: a half-height font measures about half as tall and half as wide, it draws no wider than it measures, reselecting the previous font restores the default extent, a deleted font leaves the DC on the default font, and a second DeleteObject fails.